When a Lua hook deletes layers while the screen is still raising events for a click, the game should keep running without faults. The click should end the wait, and a layer that is already gone should get no further events. There is no test for this case yet, so it needs one.

The kGames table drives scripted play-throughs. Each case gives a data directory, an input script, a frame count, expected variables, pixel probes and expected error messages. Nothing there covers a hook that deletes layers in the middle of event dispatch. In that case the dispatcher probably still holds references to both layers. The upper layer b reacts first and ends the click wait. Then the lower layer a is reached after it has been deleted. I want a regression case that pins this down. If the dispatch loop is wrong about it, the run would probably crash or raise stale events. That likely means the dispatch code has to skip or guard layers that are removed during dispatch, and the engine side still needs a look.

The new case is "wipe". It loads tests/data/events/wipe, sends a single click at 80,80 on frame 10, and runs 20 frames. It expects clicked to be "1" and after to be empty, so nothing runs for a. The probes show red at 30,30 and blue at 80,80 on frame 5, then black at both spots on frame 15, which confirms both layers are gone. The error list is empty. The wipe scene and its Lua hook need to be written under that directory.